Command-line autoplay cannot drive the real play screen. The autoplayer works out each frame's input, but nothing feeds that input into the keyboard the play rules read. I want autoplay to press the same keys a player would, using the player's own key bindings, so that scripted and unattended runs use the normal input path end to end.

Autoplay already produces an InputFrame each frame, with five fret flags, a whammy value, a strum flag and a Star Power flag. The play screen now owns a CKeyboardState that window messages feed and the rules read. I could add a separate injection path into the rules. I would rather drive that same keyboard through OnMessage with KeyDown and KeyUp, so autoplay exercises exactly what a human does. Key lookup goes through input::ActionKey with the CSettings, so rebinding is respected. An action with no key (a negative result) is skipped.

Frets and whammy are held for as long as the frame says, and whammy counts as held above 0.5. I only send a message when the held state actually changes, so no repeat presses are made. Strum and Star Power must register as fresh edges, so each call first releases the key and then presses it again if the frame asks. As a result, a press stays down for one call and comes up at the next. Strum maps to ACTION_STRUM_DOWN only. The game side still has to call this from its autoplay driver. A test should check that consecutive strum frames produce a distinct press each time, and that an unbound action is ignored.